The statement executor in the Pascal interpreter costs more native stack per nested call than it needs to. Each recursive step through a statement, such as a call, a nested block or a loop body, pays for the locals of every statement kind. As a result, deeply recursive scripts hit the native stack limit sooner than necessary, and the hot paths for reading plain variables and small integer expressions go through more calls than they should. Every statement kind must behave exactly as it does today, including error messages and the debugger's stepping at loop heads and `until` lines.

Right now `exec` is one large switch, and several cases carry their whole body inline. `Case` holds a `PValue` and the comparison flags. `For` holds the bounds, the step and the loop-variable pointer. `While` and `Repeat` hold their loops, and `Repeat` also sets `m_current` to the `until` node and calls `statementHook`. `Raise` builds a `PascalRuntimeError`. `With` fills frame slots. The general assignment path holds a `PValue` before falling back to `assign`. The compiler has to size `exec`'s frame for the largest of these, and `exec` recurses on every nested statement. So even a trivial `Empty` or `Break` pays for a frame big enough to hold an exception object and several values.

My fix is to move each of those bodies into its own member function marked `[[gnu::noinline]]`: `execCase`, `execFor`, `execWhile`, `execRepeat`, `execRaise`, `execWith` and `assignGeneral`. The switch then only dispatches. I considered reordering the locals or wrapping them in scopes, but that does not reliably shrink the frame, because compilers still tend to merge the slots. Without the noinline attribute the optimiser would just fold the helpers back into `exec`, so it is required. `execRaise` always throws, so I declare it `[[noreturn]]`. That lets the `Raise` case call it without a `return` and without a fall-through warning into `With`.

Splitting things out adds a call on some paths, so I want the common variable lookups to cost less. `varPtr` becomes an inline header function that handles `Local` and `Global` directly and sends everything else to `varPtrSlow`, which keeps the `Outer` and reference cases. The contract stays the same: a pointer for a variable, null for anything else, and `assignGeneral` relies on that null to fall back to `assign`. In the integer shortcuts I add an inline operand reader for literals and frame variables that hands everything else to `tryInt`. `tryInt` and `tryIntComparison` then stop recursing for the common case of `i < n` or `x + 1`. A non-Int value must still return false, so the slow path keeps its meaning.

There are edge cases I must keep intact. The `For` loop has to keep stopping at `i == to` before it steps, so a bound at the integer limit still ends the loop. It also has to take the loop-variable pointer once, because the variable's place does not move while the loop runs. `Break` and `Exit` must propagate the same way from each helper. `Repeat` must still give the host its turn on the `until` line, even when the loop body is empty. `Raise` with no operand must still rethrow `m_handling.back()` or fail with "RAISE ohne Ausnahme".

While touching the error throws, I notice that `PascalRuntimeError` is brace-initialised with only its first four fields in `checkString`, `checkItems` and `measureMemory`. I will spell out the trailing fields as `QString()` and `-1` so these three initialisers list all members. That probably also quiets missing-field-initializer warnings. I still need to check in the struct what the `-1` field means so that I keep its default. The string library's `Copy` should probably read its text through `textOf` with a temporary rather than `str`, to avoid a copy. A test macro under a bare `if` also wants braces.

Tests should pin down that each moved statement behaves as before. That covers `case` with ranges and an `else` list, `for` and `downto` including bounds at the integer limits and an empty range, `while`, and `repeat` with an empty body under Stop and Pause. It also covers `raise` with and without an object inside `except`, `with` slot binding, and assignments of arrays and references through the general path. A test of deep script recursion is worth adding too. It should check that the interpreter still reaches a reasonable depth, and it should not assert any exact number.